When a dump run is interrupted before the conversion starts, the message always says the dump file "was not changed". That is wrong when no file existed at that path. The message should say then that nothing was written and no file was created.

Today `stop_before_run_text` builds one sentence for both destinations. It picks "the database '" or "the dump file '" from `conv.direct` and always ends with "was not changed". For a dump to a path where nothing existed, "not changed" suggests a file is sitting there untouched. A user could go looking for it, or assume an earlier dump is still valid. Before the run, the dump has not begun. So if a file of that name existed, it is as it was, and if none existed, none was made. The message should say whichever is true.

I keep the database wording as it is. For the dump case I check the path with `::stat` on the converted `dest` string. If the file exists, the message keeps "was not changed". Otherwise it says "was not written (no file was created)". I check the file when the message is built rather than tracking it earlier, because before the run nothing has touched the path.

The signal test should gain a case that dumps to a fresh path. It should check that the message uses the new wording and that the file still does not exist afterwards. The existing dump case, writing over an earlier file, should keep the "not changed" wording and the old content. I still need to confirm that `<sys/stat.h>` is included in this file.